The input queue for the Wayland window loses typing it should keep. A held or repeated key fills the queue one entry per press, so later keys are dropped. When the queue is full, a Caps Lock is dropped too, and that decides whether the keys before it were edits to keep. A run of one key should be kept whole, and no Caps Lock should ever be lost.

Today `WaylandInputQueue::Push` merges only mouse moves into the newest entry. Every other input takes its own slot, and once `count_` reaches `Capacity`, anything new is dropped, Caps Lock included. I plan to keep a parallel `times_` array of `std::uint16_t` counts. A key equal to the newest one, with the same `VirtualKey` and `CapsLock` and not a Caps Lock itself, bumps that count up to a cap of `UINT16_MAX`. `Pop` hands the same entry out again until its count runs out. This keeps order exact and costs no extra slots, which is better than raising `Capacity`. A small `Last()` helper keeps the ring index arithmetic in one place.

When the queue is full and a Caps Lock arrives, it replaces the newest entry. If that entry is also a Caps Lock, the two cancel and neither is stored. The test should push a Caps Lock, a long run of `VK_LEFT`, another Caps Lock, then a flood of letters ending in a Caps Lock. After popping, it should see every run intact, the letters cut off once the queue fills, and the last Caps Lock still present.

Separately, the GL context code builds the too-large message from `layoutWidth` and `layoutHeight`, and the layout test checks the fit from them, so I will declare `LayoutTooLarge` next to `LayOutSurfaces` for both to share.